Several real M-Bus meters are read wrongly or not at all. A plain-text unit followed by a VIFE, type I and type J date/times, 3- and 6-byte dates, 48- and 64-bit integers, variable-length BCD and binary, combinable VIFEs and the FB/FD extension tables are either misparsed or shown only as raw codes such as "Extension FD, code 48". Worse, one malformed record throws away the whole reply. I want these shapes decoded with proper unit texts. A bad record should cost only itself, keep its place in the list so configured record numbers still point at the right values, and say why it failed.

Today the parser reads a record strictly as DIF, DIFEs, VIF, VIFEs, data. Any problem in one record becomes the result for the whole frame. The daemon only goes on when the parse returns kOk, so a single record with eleven VIFEs or a text running past the end leaves a reply with no records at all. Dates are recognised only as VIF 0x6C on 2 bytes and 0x6D on 4 bytes. Codes from the FD table come out as "Extension FD, code 11" rather than a name. An LVAR of F5 is treated as reserved. The existing expectations for water record 1 and electricity record 3 encode those placeholder texts.

There are two causes. First, the decoder covers less of EN 13757-3 than meters actually send. For a plain-text VIF (7C/FC), the length byte and characters come before the VIFEs, not after them. Type I is 6 bytes and type J is 3. F5 and F6 are valid binary lengths, and the date "of" VIFEs and the FB/FD tables carry real meanings. Second, the error model is per frame when it should be per record.

I considered skipping a bad record and carrying on, but that shifts every later index. Units are configured by record number through Mbus_Num_Value, so a skip would silently feed wrong values. Instead each record keeps its slot and carries a `fault`. Decoding a faulty record fails and gives `mbus_data_parse_text(fault)` as the reason. Whether the list can continue depends on whether the bad record's length is still known. With too many extensions it is, so parsing goes on after it. With data past the end, a reserved LVAR or a reserved DIF, nothing says where the next record starts, so the list ends with that record. Frame-level failures such as a short header or an unknown CI still mean no records. The daemon then needs a way to tell "has records" apart from "ok", so its early return looks at that instead of kOk.

Some edge cases need pinning down. A 16-byte binary (LVAR F0) is a well-formed record but too long to be a number. It must report "binary number of more than 8 bytes" and must not stop the list, so a record after it still reads 7. A negative variable-length BCD reads "-1234". A tariff from DIFE 0x10 on DIF 0x84 reads 1 with storage 0. Manufacturer data after 0x1F must be kept and must set more_records_follow. Type J reads "13:45:10", and the daemon's number from that is 13, which the test states explicitly. The reserved-LVAR case in the malformed-data test moves from F5 to F7, since F5 is now readable and F7 is the first reserved value.

Other code has to follow. The header comment describes the new record order, the date types and the per-record fault rule. The daemon logs lost records in one line per reply, with at most kLostListed items named. A daemon test checks that units bound to lost records keep their old 7.5 while the others update. The whole mbus_data_record_unit text table probably needs the FB/FD and combinable-VIFE names filled in; I still need to look at how far it currently goes.

The tests pin down three things. The first is the value text and unit string of every new shape in one frame, including "l/h, correction factor 10^-2" and "Power (10^0 W), date (/time) of last begin". The second is that vif_text stays "l/h" in reading order. The third covers a frame with a good record, an eleven-VIFE record, another good record and a truncated text: exactly four records, the overall result kTooManyExtensions, each record's own fault, and decode failing with the matching reason text.